Turning on line wrapping has no visible effect: a long line stays on one display row and has to be scrolled sideways. I want long lines to wrap onto as many rows as they need while wrapping is on. Scrolling, the scrollbar range, the first visible line, and mapping between document lines and display rows should then count rows, not lines. Folded lines must still take no space. Large files have to open and scroll quickly, so the editor cannot measure every line in advance. Edits and re-measuring must not make the view jump.

Right now the core equates display rows with visible document lines. VisibleLineCount, DocLineFromVisible and VisibleFromDocLine all hand off to the fold state, so with wrapping on the scroll range and the row-to-line mapping still assume one row per unhidden line. The view can lay a line out over several rows, but the core cannot describe that. Scrolling and the caret then land on the wrong rows.

The core needs a row count for each line. The obvious approach is to measure every line whenever the width or the text changes, but that means a full layout of the document, which is too slow for big files. So I will keep a row table in the core, and seed each line with an estimate: its byte length divided by a bytes-per-row figure, rounded up, and never below 1. Each entry carries a flag saying it is still an estimate. The view supplies bytes-per-row when the width changes, through ResetWrap. It then replaces estimates with measured counts through SetLineRows, working lazily from NextEstimatedLine, so only lines near the screen have to be laid out. When wrap mode is SC_WRAP_NONE, all three mapping functions behave exactly as they do now.

Folding must still win. A hidden line should count as zero rows. Rather than writing to the table every time the folds change, I will sync it lazily against the fold state's runs version. On a version change, the previously hidden runs are refilled with estimates, marked as estimated, and the current hidden runs are zeroed. ResetWrap moves the stored version back by one so the next read reapplies the hidden runs after the table is rebuilt. VisibleFromDocLine for a hidden line should return the row of the visible line the fold state maps it to. SetLineRows ignores hidden and out-of-range lines and treats any count below 1 as 1. VisibleLineCount never reports fewer than 1 row.

Edits have to keep the table aligned with the lines. In Delete and Insert, next to the existing folds.ReplaceLines call, I will splice the rows for the changed line range and seed the new lines with estimates. The edited line keeps its current count but is marked estimated again, so the view re-measures it without the height changing under the user in the meantime. None of this runs when wrapping is off.

Stability of the top row is the subtle part. When a measurement changes a line's height and that line lies entirely above firstVisibleLine, the top row has to move by the difference, or the content on screen shifts. When the top row sits inside the re-measured line, it should stay inside that line, clamped to the line's last row. On the view side, caret scrolling now works in rows and has to repeat a few times, because settling the view re-measures lines between the top and the caret. While wrapping, the horizontal scroll width should no longer grow. The layout and painting code also need to report row counts back, which still needs a careful look.

A test should check that with wrapping off the mappings match the fold state. It should check that estimates round up and that an empty line gets one row, that folded lines count as zero rows and regain estimates when unfolded, and that hidden lines map to the row of the fold state's visible line. SetLineRows should shift the top for lines above it and clamp it for the line containing it. An insert or delete should keep later lines aligned and mark the edited line estimated. NextEstimatedLine should return -1 when wrapping is off.